The emulator only supports iNES mappers 0 through 4 and 40. Cartridges on any other board fall back to the default mapper and do not run properly. We want support for the common remaining boards: AxROM (7), MMC2 (9), MMC4 (10), Color Dreams (11), CPROM (13), BNROM and NINA-001 (both 34), GxROM (66), Camerica (71), NINA-03/06 (79), UNROM 180 and Namco 108 (206). Each should be picked correctly from the header, including the cases where one mapper number covers two boards. This matters because a large share of the licensed library uses these boards.

At present createMapper takes only the mapper number and switches on 0–4 and 40. Anything else becomes DEFAULT_MAPPER. The existing boards set up their banks in mapCartridge, and the base Mapper offers virtual hooks such as cpuWrite and serialize but none for power-on or pattern fetches. Two problems follow. First, some numbers need more than the number to pick a board. Mapper 34 is either BNROM or NINA-001, and 71 has a submapper 1 variant that controls one-screen mirroring. Second, the new boards need a place to map their power-on banks once the cartridge is attached, and MMC2/MMC4 must see PPU pattern fetches.

So I'll widen createMapper to take the submapper and the CHR ROM size. For 34 I treat more than 8192 bytes of CHR, or submapper 1, as NINA-001, since BNROM has at most 8 KiB of CHR. I'll add empty default powerOn and onPatternFetch hooks to Mapper so older boards are unaffected. I'll also add prgBanks/chrBanks helpers that read the cartridge through context.cpu. They return at least 1, so a ROM smaller than one bank never yields a zero count or a division by zero downstream. This is why mapper.cpp needs the CPU's cartridge pointer.

Every caller of createMapper has to pass the new arguments, probably from the header parser, and that still needs a look. The PPU needs setMirroring with a single-screen page for AxROM and Camerica. Tests should pin mapper 34 selection at exactly 8192 versus 8193 bytes of CHR and with submapper 1. They should also check prgBanks/chrBanks on undersized and missing cartridges, and that each new number builds the right board.